When a preset sync writes slot files into the library, any write failure stops the whole sync with one box naming the library folder. That is right when the folder or the disk refuses, but wrong when a single odd entry sits where one slot file belongs. Then one bad entry costs all 128 slots, and the box blames the folder. Such an entry may be a folder or a file we may not read.

What is wanted instead: only that slot is lost, and the box names that file. The other slots are still stored. A leftover socket or link in a slot file's place is replaced quietly, as a FIFO already is.

When the folder itself refuses, the box should also tell the user that nothing retries before the next connection: "RECONNECT or restart to fetch the rest".

The tests should cover a library folder of mode 555, alongside the full-disk and read-only-mount cases they already have.

Today `StoreSlotFile` returns a bool. On false, `OnSlotSyncDump` calls `FinishSlotSync(false)`, so every failure ends the sync. The cases that differ are a full disk (ENOSPC), a read-only mount (EROFS) and a folder standing where `001.dat` should be (EISDIR). All of them lead to `ReportWriteFailure`, which names the folder from `sys::FolderOfPath`. The test pins this down: its EISDIR row expects the sync stopped and at most zero files. That is exactly the behaviour I want to undo for entries.

The information I need is already in `FileWriter::OpenStaged`. It opens the path read-only and non-blocking. When `fstat` says the path is a directory, it fails with EISDIR. I would rather have the writer record that the entry was at fault than have `StoreSlotFile` `stat` the path before writing, which would repeat the work and race with the open. So the writer gets an entry-refused flag, reset in `Open`. The flag is set for a directory, and for an open that fails with something other than ENOENT when `lstat` shows neither a socket nor a link. A socket or a link is treated like a missing file, with errno set to ENOENT, so the staged commit replaces it the way a FIFO is replaced. Opening a socket fails with ENXIO, and I don't want that to read as the entry refusing.

`WriteLibraryFile` passes the flag out through an optional pointer that defaults to null, so the IR callers stay as they are. `StoreSlotFile` now returns one of three outcomes: stored, entry refused, or folder refused. Only a folder refusal ends the sync. An entry refusal gets its own box, which names the file path, not the folder. The sync then moves on, but the slot row is not set and `mSlotChanged` stays true for that slot. A folder refusal during `mSlotSyncActive` appends the reconnect line. Outside a sync, nothing is appended, because there is nothing further to fetch.

On the test side, the current pattern is: a child returns 77, then `GTEST_SKIP` fires on the first skipped row. That loses the remaining rows, so I'm moving to a per-row runner that skips only at the end. A mode-555 folder needs no mount, only a non-root user, so I'll add a helper that picks among a tiny tmpfs, a read-only tmpfs, or a folder chmodded to 555 after dropping to an ordinary user. Rows the machine cannot provide report not-run. I'll extend `SaysOnce` so it can also require trailing text.

`SlotsHeldOnlyByTheirFiles` has to count a slot as held only when the file holds the pedal's bytes. A slot whose path still holds a folder or an unreadable file is not held, and must stay flagged. The check also needs a lower bound as well as an upper one.

A new test should place an odd entry at slot 4 in three forms. A folder must give EISDIR, named once with its path, and 127 slots held. A socket must give no box and all 128 held. A file of mode 000, read as an ordinary user, must give EACCES, named once, and 127 held. The IR test gains rows for a mode-555 folder, on both upload and fetch, expecting EACCES. The folder-in-place IR rows still expect EISDIR with the IR folder named; the file path contains the folder, so the current box and the check should both still hold. I still need to check that.